Library threads in the simulated profile manager sometimes need to look up a stored profile by name. The only way today is through the same public calls a program makes. Those calls are counted by the test control and can be made to fail on request. As a result, call counts in tests include the library's own traffic, and a failure injected for the program can be used up by a background lookup. I want a by-name lookup that counts nothing and ignores injected failures. I also want a test proving that every public operation is both countable and failable.

Today `SimProfileManager` gives the library's own threads only `Profiles()`. It lists the stored profiles in store order and does not use a walk position. A thread that needs the record for a given name must still call `GetName` or `GetData` on each profile, or call `GetProfileByName`. All of those are public operations that tests count and can fail through `SimControl`. A test that arms `FailNext("WcProfileManager::GetProfileByName", ...)` or checks `CallCount` therefore cannot tell the program's calls from the library's. The failure may land on the wrong caller.

I plan to add `FindRecord(name, profile, data)` beside `Profiles()`. It takes `mutex_` and calls `FollowDataDirLocked()` first. If nothing is loaded yet it loads, and returns false if that load fails. It then scans `order_` with `SimProfileText::SameName`, so the match ignores case. Either output pointer may be null. A flag on the public calls to turn off counting for internal callers would also work. But then every hooked entry point has to carry that flag, and a forgotten one breaks the rule without anyone noticing. A separate method that never goes near the hooks keeps the rule in one place. I am rewriting the header comment so it says this: both helpers are neither counted nor failable and keep no walk position.

The edge cases are few. If the name is missing, the result is false and the outputs stay untouched. If the lookup runs before anything has loaded, it must trigger the load itself rather than report that nothing exists. The match must ignore case, because public name lookups probably do too, and `StoreRecords` already treats names that way.

The larger task is the test. It has to show that the hook covers the whole public surface. For each read or copy operation, including `GetProfileCount`, `RefreshFromStorage`, `GetFirstProfile`, `GetProfileByName`, `GetDefaultProfileData`, `CopyProfile`, `ExportProfile`, and `GetData`/`SetData`/`GetName` on `WcProfile`, I reset counts and arm one `WC_STATUS_BUSY`. I expect the first call to return BUSY and the second to succeed, with `CallCount` at exactly 2. That pins down three things: a failure is consumed only once, failed calls are still counted, and the operation name strings match what the hooks use. A table of name and `std::function` pairs keeps this short, so the test file needs `<functional>`.

Next, with a `GetProfileByName` failure still armed, `FindRecord("office", ...)` must succeed and return the same object and the same record that `GetData` produced. A lookup for a missing name must return false. The count for `GetProfileByName` must stay 0.

Last, the operations that change the store are `DeleteProfile`, `CreateProfile` and `ImportProfile`, plus the walk step `GetNextProfile`. Each one, armed in advance, must return BUSY, and the store must still list only "Office" afterwards, which shows that a failed mutation changes nothing. To get an import file, the setup exports the profile, deletes it and stores it again before the loop. Export and delete are exercised unarmed there, so their normal success path is also checked along the way.